Building an 837 interchange for a large batch is slow. Every claim and service line re-runs the same provider lookups against the database, even when the provider was already looked up for an earlier claim. The claim rows are also all held in memory at once. Repeated lookups should be answered once per interchange, and field access per line should stay cheap, so that big batches build in reasonable time.

In this file, BuildOrderingProvider opens the OrderingProvider statement afresh for every service line that has an OrderingProviderID above zero. A batch typically names a handful of ordering providers many times, so most of those queries return rows already fetched. The statements object is shared for the whole interchange, so I'm giving it a per-interchange cache keyed on the statement and the raw value. Lookup opens the statement with the value passed through KeyParameter when asKey is true, and returns a reference to the cached recordset. I hold the row as a const reference. The recordset stays owned by the cache for the life of the statements object, so I must not close or advance it. The EOF check still means "no such provider".

BuildServiceLines also builds a field catalogue for the line recordset. Every claim's lines come from the same Lines statement with the same columns, so the catalogue only needs binding once, when LineColumns is empty. The interchange builder clears it at start and in StateScope teardown, so a stale catalogue can't leak into the next interchange. A test should pin two points. First, two lines sharing an ordering provider produce identical NM1/REF output while the query runs once. Second, a missing provider still writes nothing.